The main window's menus cannot be driven from the keyboard: no item has an access key, so Alt plus a letter does nothing and no letter is underlined. Every item in every menu, submenus included, should get a distinct letter within its own menu, preferring the first letter of a word. This matters for users who work without a mouse.

Separately, startup is slowed by building the help, non-taxable, calculation and payslip windows before the user needs them. These should be made only when first opened. Menu commands, and the menu that refers to the calculation window, must keep working before that window exists.

Today `TForm6` builds its menus with plain captions through `addSubmenu` and `addItem`, with no `&` anywhere, so Qt gives them no mnemonics. The handlers `N1Click`, `N2Click`, `N4Click` and `N12Click` use the global `Form2`, `Form3`, `Form5` and `Form8` directly. That relies on the startup code having made all four windows. Startup is changing so that it makes only the windows holding shared state (the table, grounds, period and year details). It will reach the others through accessors that create each window on first call, so the handlers have to go through those accessors or they will dereference null.

`N6Popup` needs more thought. It calls `Form5->TabSheet1MouseMove()` to enable the calculation window's print item, and it runs every time the menu opens. Going through the accessor there would build the calculation window just because a menu opened, which throws away the lazy start. Before that window exists there is also no figure to print. So I only test `Form5` for null and skip the call. Other forms have the same problem: `Button6Click` reading `Form8` and the calculation writing into the non-taxable window are handled in their own files.

For the access keys, I could write an `&` into each caption by hand. But the captions are Russian and numerous, and collisions within a menu are easy to miss when items are added later. I would rather compute the keys once, after the whole bar is built.

The rule works per menu, keeping a set of letters already taken. It first looks for a letter that starts a word, meaning position 0 or after a character that is neither letter nor digit, and is not taken. Failing that, it takes any untaken letter. If none is left, the item gets no key. Letters are compared lowercased, and `QChar::isLetter` and `toLower` handle Cyrillic. Separators are skipped. An item whose text already contains `&` is left alone, so a hand-chosen key or a literal ampersand is never doubled. Submenus are handled recursively with their own taken set. The top-level bar entries form one set, because Alt+letter on the bar picks among them. The call goes after the last `addItem` in the constructor, so every item exists by then.

Tests should check several things. Within each menu every item has at most one `&` and the keys are distinct. Word-initial letters win over inner letters. Existing `&` captions are untouched. Opening the menu bar's popups before the calculation window is made does not crash and does not create `Form5`. Each menu command opens its window on demand. The eager mode of `CreateForms` probably suits tests that want every window present.